The inspect tool has its own reading and checking of a level, and those checks can drift from the library's. Inspecting should use the library's level check so the reported problems match the library's verdict. It should also accept "-" to read the level from standard input.

Today inspectLevel goes through a local level reader. It decodes each stream itself, records decoded sizes, and writes its own problem texts for overruns, memory shortages and short info streams. For that last message it needs layoutName to spell out the "small" or "large" layout. Every check is repeated here, and nothing guarantees it agrees with the library. I want the library's level check to do the checking. The report's problems then come from the check's own problems through problemMessage, and layoutName is probably no longer needed in the header. Since the header must now see the level info type directly, it includes level_info.hpp.

The documented contract changes with it. A path of "-" means standard input, which needs binary mode on Windows. A file that cannot be read turns into a single problem. Out of memory maps to kNoMemoryProblem. Any other error becomes "the file cannot be read" followed by the system message. Streams are still released one at a time, except that the event map is held when a picture is requested. Only when even recording a problem fails does std::bad_alloc escape. Tests should cover stdin input, unreadable paths, and report problems that match the library check for broken streams.